After a folder loads, the window reports how many text and sound files it holds, but not how many speakers the naming rule found, nor which lines got no speaker. Users only find unnamed lines later. The window should show the speaker count and list the audio files of the speakerless lines next to the other load problems. Both should update whenever the folder or the naming rule changes.

WindowState holds the shown facts of a loaded folder: folder name, text count and sound count as strings (starting at noValue), plus the load failure and audio failures. Each has a getter, a setter that goes through assign, and a changed signal that widgets listen to. Nothing records the result of the naming rule. To show it, I add two more pieces of state in the same pattern. speakerCount is a QString that starts at noValue, like the other counts, so the label reads the same before a load. unnamedFiles is a QStringList of audio file names, which needs the QStringList include. Storing the raw list rather than a finished sentence lets LoadProblems build the summary line with unnamedLinesText and put the first names in a tooltip. The converter can probably use the same text.

The setters use assign, so an equal value does not emit. publish fills both from tallySpeakers after every load, including a re-read when setNaming changes the rule. When the list is absent it uses an empty tally, so the count becomes "0" and the problem line clears. A test should check that loading a folder with some unnamed lines sets the count and the file list in file-name order, and that a rule change which names every line empties the list and hides the problem block.